The main Tessel window has no way to record telemetry continuously to a file, and no way to watch trends over time. Users want a Record button that writes readings to a file, plus a trends window. Both must start with the form and stop cleanly on close, before the device is torn down.

Today the constructor builds the device, hooks its change notifier to ScheduleTick, and sets up the memo and send box. FormDestroy stops the tick hold-off timer and the command queue, then clears the notifier and disconnects. I plan to put the recorder, the trend collector and the status timer in a separate source file, uMainTesselRecording.cpp, as the sweep code already lives in its own file. The main form then only calls StartRecordingSupport and StopRecordingSupport. The header gains the unique_ptr members, the lazily created TrendsWindow, the buttons and the public hooks.

Start goes right after the device is configured, so the collector has a device to listen to. It also has to cope with device_ being null, since that setup sits inside a conditional. Stop goes after StopCommandQueue and before the notifier is cleared and the device disconnected. Both listen to the device's telemetry, so they must let go before it disappears. Tests should check that closing while recording flushes the file and does not touch a dead device. They should also check that SetRecordingFolder skips the file dialog.